Copying a track's events to the clipboard walks the event list twice. The first pass only counts the bytes, and the second copies records one at a time. On long tracks this makes the copy slow. The copy should take a single pass and move unchanged records in bulk, while the clipboard block still ends up about the right size.

Today CopyTrackToClipboard allocates with NewHandleClear(CountCopyBytes()). That means a full count walk over the current track's range, and only then does CopyTrackEvents walk the range a second time. I want to skip the count. Any copied record is no longer than its source, so every byte from where the copy walk starts to the end of the list, plus the end record, is an upper bound on the copy size. I'll declare that bound here and compute it from SeekEditStart and the handle size. If allocating the bound fails, I fall back to CountCopyBytes, so the copy works the same as before when memory is short. After the copy, a block that used less than half its room gets shrunk to a fitted one.

Inside the walk, records taken exactly as they stand build up as a pending run, and each run is moved with one memcpy when it ends. References, and notes cut at the range end, still go through the per-record path, and the pending run has to be flushed before them. Every write must check it stays under a limit that leaves room for the end record. Tests should cover three things. First, the output must be byte-identical to the counted path, including for selection-only copies and notes split at both edges. Second, the fallback allocation must produce the same result. Third, a copy that stops at a damaged list must still produce a valid cut-down list.